Keyboard handling around the app's file dialogs needs fixing. Three places open a file chooser: exporting a preset, importing a preset, and choosing a plugin. Today each one opens the dialog straight away and does nothing about keys. Typing while a dialog is open, or right after it closes, probably does not reach the right place. The dialog should get the keystrokes the user types into it, and normal keyboard behaviour in the main window should come back once it closes. All three dialogs should behave the same way, because users move between them all the time.

Right now exportPreset, importPreset and choosePlugin each call fileChooser->launchAsync directly with their own flags and result callback. The two preset callbacks capture a SafePointer to MainComponent and act only when it is still alive and the result is not an empty juce::File. The plugin callback captures this and reads chooser.getResult(). None of them does anything about keyboard state before the dialog opens or after it closes. That is probably why keys go astray: the main window keeps its usual key handling while an async dialog is up, and nothing tidies up when it closes.

I want one place that owns this: a small launch function that takes the chooser, the flags and the callback, does the key work around the launch, and passes the callback through unchanged. Fixing each call site by hand would copy the same logic three times and invite drift. Subclassing juce::FileChooser fits badly, because the plugin chooser comes from Vst3FileChooser::create and I would rather not touch how choosers are built. A free function works with any chooser the code already makes.

At the call sites, only the launch call changes. The flags stay as they are, including warnAboutOverwriting on export, and so do the SafePointer checks and the empty-file checks. The launch function must restore key handling on every path: cancel, a chosen file, and the case where the component is gone before the callback runs. It also has to cope with a new chooser replacing fileChooser while an old dialog is still open. A test should check that the user's callback runs exactly once with the real result, that key state is restored after both cancel and success, and that open mode and save mode both keep working.